The booking dialogs reach the main field list through an accessor whose name and header talk about a "Feldliste". That does not say the object is the main window's list, and it makes the code harder to read. The access should be named for the main window throughout the booking code and its tests, with behaviour left as it is.

Right now M_Massnahmen::feldliste() includes core/feldliste.h, asks hauptfeldliste() for the global list, and falls back to a static empty EinfacheFeldliste when that returns null. Sibling dialogs use the same accessor and then walk the result: M_Aktualisierungen collects IDs, M_Buchungen_aus_Vorjahr collects field IDs, M_Massnahmen_N_Aktualisierung reads markierteids(), and the notes and observation dialogs read aktuellezeile() and cells. The test fixture registers its list with hauptfeldlistesetzen(). I am renaming this concept to hauptfenster, its setter to hauptfenstersetzen, and the simple implementation to EinfachesHauptfenster. Keeping an alias would leave two names for one thing, so I am switching every caller instead.

The return type stays Feldliste*, so the static fallback must still be usable as a Feldliste. That probably means EinfachesHauptfenster has to derive from it, which I still need to confirm in the new header. The nullptr guard has to behave exactly as before. In the tests, the fixture's SetUp and TearDown have to register and clear the list through the new setter. A test should pin down that VorjahrTest still treats only a capital X as selected.